On the design-envelope sheets (SGN/SGU), text runs off the paper. The heading lines, the line naming the groups covered and the one naming those left out, and the legend of causes are all drawn at full size whatever the sheet's width. The legend's columns sit a fixed distance apart, so a long legend spills past the right edge. The reaction label at the last support now carries a cause key and no longer fits in the margin beyond the beam. Everything on these sheets should stay inside the sheet, so that the sheets print and read cleanly.

Today `Opis` draws each of its lines with `StylOpisu`, and the legend with `StylLegendy`, without checking how long the text is. The legend fills columns downward, from just under the description to a little above the reactions' title. Each new column starts `KolumnaLegendy` (9.8 cm) to the right of the previous one. With many causes, or with long ones, the columns and the text in them pass the right edge of the sheet. The description lines grow the same way, since they list every group with its classification. The reaction labels in `WykresReakcjiNormowych` always go 0.3 cm right of the support's arrow. At the last support that puts them beyond the end of the beam, and with the key appended by `Dopisek` they no longer fit in that margin.

For the top of the sheet, I want a helper that measures a line and, only if it is too long, shrinks the style's `Szerokosc` (character width) by the ratio of allowed width to measured width. I will call it `Zwezony`. It estimates the length with `DlugoscTekstu` on the text converted by `Utf8NaCp1250`, since that conversion is what gets drawn, and pads the estimate by 1.2 to leave a margin. The usable width is the sheet width less 1.5 cm, floored at 1 cm. The lines start 1 cm in from the sheet's left, so this leaves a little room on the right. The helper also guards `szerokosc > 0`, so it never divides badly and never widens a short line.

I choose narrowing over wrapping or a smaller font height. Wrapping would change how many rows the description takes, and that would push the legend down, while the legend's depth is already bounded by `ReakcjeY`. Narrowing keeps every row where it is. The legend's row count stays as it is today. Its column count becomes the causes divided by the rows, rounded up. The columns share the usable width equally instead of standing 9.8 cm apart, and each cause is narrowed to its column width less 0.3 cm, so neighbouring columns do not touch. The fixed constant then has no use and goes.

For the reactions, at the last support (`j == N`, when there is more than one support) I put the label to the left of the arrow. It starts 0.3 cm plus the label's estimated length to the left of the support. That estimate uses the same 1.2 factor, on the formatted value (`FormatujMaska` with `MaskaReakcji` and the user's separator) plus the key suffix. The other supports keep their labels to the right. I guard `N > 0` so that a single support keeps its usual placement.

The tests need to follow. The test that finds the group lines on the sheets used one wide view over a range of x. Its font is four times as wide as the real one, so on a normal sheet those lines would now be narrowed and not appear as expected. I will give it a user sheet 115 cm wide, so the lines fit without narrowing. It will then look at each design sheet in turn and count only the texts whose x falls within that sheet. The examples test should scan from the leftmost sheet, because the design sheets stand left of the envelope sheet. It should also accept the cause key "(a)" in labels, and it must not read the standard's expression numbers, such as 6.10a, as over-long numbers.

A test should pin down a few things. The description and legend texts are still found on both design sheets and stay within their sheet's x range. The "left out" line disappears once every group is classified. Every label still matches the short-number pattern, now with an optional key.